A thread that posts many events to the page stalls the page. At every window mark the poster stops and waits for the page to answer that mark. While it waits it queues nothing more, so the page drains its queue and then sits idle until the poster catches up. The poster should run ahead of the page by a bounded amount, with nothing lost or reordered.

Separately, code on the gui loop has no way to call the page without blocking on the answer. It needs a call whose answer, including a plain null, arrives later, or arrives as undefined if the page goes away.

Today `EventChannel::ui_post` counts posts in `posted_`. When the count lands on the last slot of a `kPostWindow`, it turns that post into a full `ui_call`. This relies on the page answering in order, so once the mark is answered everything before it is answered too. That bounds the queue, but it also means the poster hands over nothing more until the page has chewed through the whole window. The page then empties its queue and waits on us. I want the poster to keep going through the next window while the first mark is outstanding. It should block only when it reaches the next mark and the earlier one is still unanswered. That makes the bound two windows rather than one, and the page always has work queued.

So the mark becomes its own operation, `post_mark`, and not a blocking `ui_call`. To write it I want the pieces of `ui_call` reusable. The body that runs the page call and catches exceptions becomes `answer`, and the exit-aware wait loop becomes `wait_for`. `PendingCall` has to stop being file-local and become a nested type of `EventChannel`, so those members can name it and the channel can keep the outstanding mark around. That means the header needs a forward declaration and the new private members, which I still need to add there. `ui_post` takes its argument by value now, since the value is moved into a queued task anyway. Callers and the `UiEngine`-facing declaration probably need checking for that signature change.

The bound is the thing to test, and the obvious trap is an off-by-one. I'll pin it with an engine whose `call_page` blocks until released while `post_page` returns at once. With marks at index `kPostWindow - 1` and `2*kPostWindow - 1`, the poster should return from exactly `2*kPostWindow - 1` posts and then block on the second mark. A watcher checks that count after a pause, then releases the engine. After the poster's closing `ui_call`, every event must have reached the engine in order: `kEvents + 1` entries, checked with `expect_each_threads_order`. That needs `kPostWindow` reachable from the test.

On the page side, `PageChannel` currently only supports calls that someone waits for; a reply just marks the pending entry answered and stores the value. For calls made from the loop itself I'm adding `call_then`, which stores a callback. When the reply arrives, `take(ReplyMessage&)` moves the callback out, erases the entry and invokes the callback outside the mutex. Closing must answer every callback still pending with undefined. A call made after close must be answered immediately rather than queued forever.

The page answers each posted event with null, potentially thousands per tick, so I'll recognise the exact text `{"t":"reply","id":N,"value":null}` without the JSON parser. The edge cases are inputs that look right but aren't JSON. A leading zero like `03`, a minus sign, or trailing junk must fall through to `decode_page_message`, so the page gets the same error answer as before.

The `call_then` test covers out-of-order replies, a null value, and a duplicate reply for an id already answered, which must be dropped. It also sends `id":03`, which must produce a `"t":"error"` frame on the wire. Then it closes the channel: the unanswered `c` must hear null, and a later `d` must too. Afterwards the wire should hold exactly the three calls and the refusal.